The OBS plugin registers its 21 wqtrans transitions, and each can only play itself. It always runs forward at a constant speed, and the sound always cross-fades. Users want every wqtrans transition to offer a motion curve (linear by default), a reverse switch (off by default) and a choice of audio fade style (a cross-fade by default), the same as the rest of their setup. They also want one more transition, "wqtrans Random", that plays one of the chosen transitions at each scene change, in an order set by a seed. This makes a stream less repetitive without the user swapping transitions by hand.

Today DrawFrame builds its FrameRequest from tr.kind->id, and it copies only the block, the seed and the duration under the lock. So a Transition can only ever draw its own kind, always forward and always linear. MixA and MixB ignore their data pointer and return 1−t and t, which is a fixed cross-fade. Update reads only the panel fields and the seed. Defaults and Properties know nothing beyond the panel and the seed.

For the run options I want one shared reader and one property builder. ReadRunOptions, SetRunOptionDefaults and AddRunOptionProperties would live with RunOptions, and every kind calls the last two after its own fields. The ease, the reverse flag and the audio fade style then sit on the Transition. The ease and reverse are read under tr.lock by the graphics thread and copied into the request next to the seed. The audio fade style is different because the audio thread reads it for every sample, and taking the mutex there is too much. I'll make it a std::atomic with relaxed loads. MixA and MixB then call OldSceneVolume and NewSceneVolume with it. A bad curve string shouldn't fail the update: I log a warning naming the source and fall back to linear, which the options reader reports through easeError.

For Random, registering a separate module-level mechanism would duplicate everything. Instead I add one more Kind flagged random, registered last under the source id "wqtrans_random". The Transition gets its own id field, set from the kind at Create. DrawFrame uses tr.id rather than the kind's id, so Random can swap what it draws. Its settings are a seed plus one check box per transition, keyed by the transition's source id, inside a group. All boxes are checked by default, and none checked means all. They are followed by the same run options. UpdateRandom builds a Shuffle only when the seed or the choice changes, or on the first update. Then merely editing the ease doesn't restart the order. The seed is clamped into 0..UINT32_MAX before the cast.

In Start I take the next pick, check it against GetTransCount, map it through GetTransID, and reset the block and seed so each pick plays with a fresh instance's settings. One edge case is that OBS restarts a run toward the same scene on a second click without resetting its time. If Start advanced the shuffle then, the picture would jump to a different transition mid-run. So I only pick when the time is not strictly inside (0, 1), which covers both a fresh automatic run and a manual start at 0. I read the time once and derive the manual flag from that same value.

Other places need to follow. The module test's enumeration of the 21 must skip wqtrans_random. The properties test no longer expects the list to end after the seed. It should pin the trailing ease (an editable combo listing the named curves, "linear" by default), then reverse (false), then audio_fade_style (default 1), in that order for every kind. The seed should become optional, since not every kind has one. The load log line should mention Random as well.

Tests should also probably cover Random drawing a chosen transition and advancing only on fresh starts. They should check that a repeated manual start keeps the pick, and that changing the seed or the choice restarts the order.